When a data card job's offsets push the card off the printer's page, the user is told a range of offsets in a sentence: "större än … och mindre än … millimeter". That range has to be the one the check really decides by. This matters most when the card station's driver has page margins, because the margins move the card and its limits. If the sentence and the check disagree, a user who picks a value inside the named range is still refused, or gets a card drawn out of sight. This agreement is wanted for both the top and left offsets, in both directions.

The existing test just above already establishes that the offsets check measures the page the job really draws on. PlaceCardOnPrinterPage gives a CardOnPage, OffsetOffPage names the edge the card has fallen past, and OffsetRangeText turns that edge and placement into the sentence the user reads. Nothing yet ties the numbers in that sentence to the check's own verdict, and margins are where the two could probably drift apart. One could derive the limits from the card size alone; the check, however, sees a printable area shifted by the margins.

I'd rather not hard-code the expected millimetres. That would only repeat the layout arithmetic in the test, and it would break on any harmless change to rounding. The useful property is consistency: read the limits out of the text, then ask the check about offsets just around them. So I set up a printer factory that writes a PDF on an exact CR80 page of 85.6 by 54 mm with 5 mm margins on every side. I install a PrinterChipStation and use a plain layout with one full-card shape. The settings are Datacard, active, with no encoding.

The cases cover each edge from both sides: top 50 and top −60, left 82 and left −92. I expect each to be reported as off the page at the named edge, and that precondition is an ASSERT so a wrong edge stops early. A regular expression captures the two limits. It has to allow a minus sign and the Swedish decimal comma, which I swap for a point before converting.

The sentence names limits to a tenth of a millimetre, so probing exactly at the limit would be a coin toss. I probe 0.2 mm inside each limit, where some of the card must show (OffsetOffPage gives None), and 0.2 mm past each, where none may show. For a left case I vary the left offset and keep top at zero, and for a top case the reverse. SCOPED_TRACE and the streamed offset and text make a failure readable. At the end I uninstall the chip station with nullptr, as the neighbouring test does.

If this test fails, the fix belongs where the range text computes its bounds. It probably needs to take them from the same placement and printable area the check uses, margins included, and that part needs a look. Other callers of OffsetRangeText should keep their wording. Only the numbers should be forced to match the check.